The rule that turns a reported hardware thread count into a usable one (4 when the platform reports none) is written out separately in the search and generation code. Window code also pulls in the whole search header just to get the pattern table type. Both should have one shared home.

This header defines PatternTable, the rows of angle and linear value. Several window headers include the whole search header only to get that alias. SearchThreadCount writes `reported == 0 ? 4 : reported` inline. WorkerCount in the generation code repeats the same fallback. Two copies of the rule can drift apart, and including the search header for one alias drags its declarations into unrelated code. I plan to move PatternTable into its own small header, include it here, and point the window headers at it. I will put the fallback behind UsableThreads(reported) in a threads header and call it from both SearchThreadCount and WorkerCount. The comment on SearchThreadCount should then refer to UsableThreads instead of restating the number 4. The umbrella header that collects the model for the window should gain the new headers.

The result must not change. SearchThreadCount still clamps to count / MinCodesPerSearchThread with a minimum of 1, and WorkerCount still caps at count. Tests should pin down that a reported value of 0 gives the fallback, that a nonzero value passes through, and that both clamps still hold. Any code that used PatternTable through the search header probably needs checking so it still compiles.